When the configured port maps to a console device such as /dev/console or a virtual console, the port settings dialog only says the port is unavailable. Users then go looking for a missing adapter. The dialog should say what the device really is and why it is not a serial line.

This file is the fake comm port used by the dialog tests. It records which port numbers are present, which are held by another program, and which are denied, and it answers describePort and lastDenied. The port interface is gaining a virtual whyNotAPort(n). It returns an empty string by default. The real serial port overrides it to name the device path and say what that device is. The dialog appends this reason to the "is unavailable" message after passing it through printable. The fake therefore needs to report a reason too, or the dialog tests can never reach that branch.

I'm adding a notPorts map from port number to reason string, next to the other per-number sets, and overriding whyNotAPort to look it up. An empty value for an unlisted number keeps existing tests unchanged. A test then loads the dialog with port 5 mapped to a console reason. It checks that the status reads the unavailable message, a space, the reason, and a full stop. A second row uses an escape character in the entry, to check that control characters show escaped and do not reach the text raw.